The multipart upload body is a stateful Qt I/O device. Its read position and error flag belong to the object, and a failed read only returns -1 with an error string. The caller cannot get the real operating-system error, and any rewind has to go through the device's own seek and position. I want the body readable at any offset on request, with no hidden cursor. A read failure, or a file that shrinks mid-upload, should raise the project's usual filesystem error with the system's text. The body must still never be padded or cut short.

Today `MultipartBody` is a `QIODevice`, and its constructor opens it read-only. `size()` adds the prefix, the file size and the suffix. `seek` rejects positions below zero or beyond `size()`, and `atEnd` and `reset` are built on those. `readData` takes `pos()` and copies from the prefix. It then loops `pread` on `m_fd` at the file offset, retrying on `EINTR`, and finishes with the suffix. If `pread` fails, it stores errno in `m_readError`, sets an error string through `FileSystemError::fromErrno(...).description()` and returns -1. If `pread` returns zero because the file shrank, it records `EIO` and returns -1. After that the device stays broken for good, and the caller only sees -1, so the real cause is reduced to a string.

I am replacing the device with a single const `readAt(offset, data, maxSize)`. Each call works out where the offset falls and copies across the prefix, file and suffix boundaries as needed. On failure it throws `FileSystemError::fromErrno(errno)`. On a short file it throws `fromErrno(EIO)`. The output is the same bytes as before, but there is no position and no sticky flag. A consumer that asks for data by offset or rewinds (probably the transfer layer that pulls the body) just passes a number. The error also travels the same way as other filesystem errors in this codebase. I could keep `QIODevice` and only change how errors are reported, but then the shared position and Qt's own buffering and seek rules stay in the way. Keeping the `pread`-based reading is what makes a const, offset-based read natural.

Edge cases to keep right are these. An offset at or past the end returns 0. A read can start in the middle of any part and cross both boundaries in one call. `EINTR` still retries. A file that shrinks must throw and not return a short count. Nothing should throw for reads that stay inside the prefix or suffix. With the device gone, the header loses its `QIODevice` base, `m_readError` and the overrides, and gains `readAt`. Callers that handed the object to Qt networking as a device, or that used `size()`, need a look. Anything that needs the total length has to get it some other way.

Tests should check that reads of every chunk size from every offset, concatenated, equal prefix plus file plus suffix. They should check that repeated `readAt` calls at the same offset give the same bytes, that truncating the file after construction makes a read inside the file range throw, and that reads past the end return 0.